Three parser extension modules (kestrum, vintor, selvane) each carry an identical private helper that reads their `_read_in_tree` global to decide whether to read on the tree. The copies can drift apart. Reading that switch should live in one shared place, and the behaviour must stay exactly the same.

Today each module defines its own `read_in_tree()` in an anonymous namespace. It looks up `_read_in_tree` in the module's globals on every call with `PyDict_GetItemWithError`. If the lookup raises, it rethrows through `ostrel::throw_error`. If the name is missing it returns false, and otherwise it returns the truth of the value. The three bodies match, and the switch only matters to `ostrel::tree_rows` paths (`read`, `element_texts`, `first_element`). So I give `tree_rows` an `enabled(module_dict)` function that takes the caller's globals and holds the one body. I pass the dict in rather than storing it in `tree_rows`, because each module has its own globals and the flag must still be read at call time so Python code can toggle it.

At each call site I swap the local helper for `ostrel::tree_rows::enabled(module_dict)` and delete the local copies. In kestrum the `one_pass &&` short-circuit stays in front of it. The header comment should record that a missing flag means off. Tests should pin down three things: a missing flag and a falsy flag both fall back to the `own_document` path, a truthy flag takes the tree path, and changing the global at runtime takes effect on the next call.